Reserving room in a `GroupMembers` and move-constructing one both rebuild the member index from scratch. The index is already kept in step with the members, so this repeats work for no benefit. It is costly when groups are large or are reserved and moved often, as during a load.

Reserving should only give the index and the array room to grow. It should leave the existing entries in place. A moved-to group should take over the index it was given. Look-ups, insertions and removals by key must behave exactly as they do now.

`MemberIndex` keeps a vector of (key, position) pairs sorted by key. `Lookup`, `SetAt` and `RemoveKey` each find their spot with the same `std::lower_bound` call and the same comparison lambda, written out three times. In `GroupMembers`, `Reserve(n)` first calls `RebuildIndex()` and then reserves `Members.GetSize() + max(n, 0)` entries in the index and sets the array's grow-by to `max(n, 0)`. The move constructor moves `Members` and then calls `RebuildIndex()`. The header comment on `Reserve` still says it empties the index. Since every mutation keeps the index current, both rebuilds only redo work that is already done.

I will take the rebuild out of `Reserve`, so it only calls `Index.Reserve` and `SetSize` with the clamped `n`. A negative `n` still counts as zero. In the move constructor I will move `src.Index` alongside `src.Members`. Moving the members does not change any member's position, so the moved index stays valid. I will correct the `Reserve` comment in the header.

While I am there, I will fold the three `lower_bound` calls into one file-local template helper, `SeekKey`, in an anonymous namespace. It is a template so that it serves both the const `Lookup` and the non-const `SetAt` and `RemoveKey`. A non-template member function would need const overloads.

Some points still need a look. `MemberIndex` must actually be movable, which it probably is if its only member is the vector. I need to check whether the type of `Members` really moves or falls back to copying. If it copies, `src` keeps its members but loses its index. That only matters if a moved-from group is used again. The move assignment operator may still rebuild and deserves the same check.

Tests should pin down the following. After `Reserve` on a populated group, every member is still found by key with the right position. A move-constructed group answers look-ups like the original did. `SetAt` on an existing key overwrites and on a new key inserts in order. `RemoveKey` on a missing key does nothing.